Several window benchmarks each repeat the same setup on their own: they each define the flood rate of 80,000 frames/s and the 10 s run, they each switch Qt to offscreen drawing, and they each fill in the simulator options. If one benchmark's values drift, the results stop being comparable. Every benchmark should meet the same receive flood from a single place, and its printed report should still state the rate and duration it used.

Right now this CAN log benchmark keeps its own kFramesPerSecond and kRunMs in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It builds sim::Options by hand with generateRate and recordTraffic = false, then turns time stamps on through canParameters[19]. The receive-flood, CAN trace and periodic-sending benchmarks copy the same constants and the same boilerplate. The flood is meant to be one shared condition, so I will move it into the shared bench header: kFloodFramesPerSecond, kFloodMs, drawOffscreenUnlessTold(), and simulatorOptions(rate), which leaves the generator off when the rate is 0.

Here I cannot hand the options straight to SimulatorThread as the other benchmarks do, because this one changes a canParameters entry first. So I keep a local sim::Options from simulatorOptions and move it in afterwards. The offscreen helper has to run before QApplication is constructed, as the inline check does now. Constants that belong to one benchmark, such as kProbeMs and kPeriodMs, stay local. The printf lines must read the shared names, and kFloodMs / 1000 must still print 10 s for each log. A quick check is that each benchmark still reports 80,000 frames/s and its 10 s run.